The home screen's gallery pages cover only a few states: before a scan (with and without a name), scanning, mid-count, and the final dashboard. Many other states the home screen can reach have no rendered page, so there is nothing to review them against. These include the intro with nothing waiting in quarantine, the intro and dashboard with recent cleanups listed, the reveal's "found" moment, the detail step and the surprised mascot, a scan that finds nothing, and a scan where folders are blocked. The gallery should render each of these so visual regressions in them get caught.

Today `homePage` builds a `FixtureWorld`, sets the language and the profile name, shows a `OneTapView` and then branches on a small `State` enum. Scanning holds the scan at 0.37. Counting switches off the instant motion override, pins the fake clock, scans, waits for the view to go idle, then jumps the clock 900 ms ahead and ticks the `AnimationDriver` once. Dashboard just scans and waits. Any state outside these five cannot be rendered at all.

Some of the new states need a different world before the view exists, not a different action afterwards. Emptying the quarantine counts as a cleanup of today, so the "nothing waiting" intro has to call `purgeAll` on the model and wait for the future to finish and for `quarantined()` to reach zero. The activity pages need recorded cleanups. "Nothing found", "blocked" and "surprised" need the fixture to find nothing, block Documents and Pictures, or inflate the junk. I expect `FixtureWorld` needs `recordActivity`, `findNothing`, `blockFolders`, `inflateJunk` and a world-level `scanAll`; those probably have to be added or checked in the fixture. For the dashboard-style pages I scan on the world before constructing the view. A screen made after a scan then opens directly on its final dashboard, with no reveal to wait through. That replaces the old view-driven dashboard branch.

The reveal states (found, counting, detail, surprised) all follow the same timed sequence, stopped at different moments. I can't keep the old single jump-and-tick for them. The reveal chains cues and entrances, and one tick at 1250 or 2400 ms would skip everything those cues start along the way. So I factor out a `revealAt(view, atMs)` helper. It sets up the fake clock, scans, waits for idle, then steps from 0 to `atMs` inclusive in `AnimationDriver::kFrameMs` increments and ticks each frame. The stop points are 460 ms (after the intro's fade, before the number), 900 ms (mid-count, as before), 1250 ms (detail) and 2400 ms (cards in, mascot still surprised, since the surprise lasts until 2.75 s). Counting moves onto this helper as well. Its picture may shift slightly now that intermediate frames run, which is acceptable.

The activity pages list the latest cleanups near the bottom. To capture them I process events so layout settles, find the view's `QScrollArea`, and set its vertical scrollbar to its maximum. If the view has no scroll area, the helper does nothing rather than failing.

The switch now has a default branch so the purely world-driven states fall through. The result `ok` has to be declared before the purge wait, because that wait can fail too. The fake clock is still cleared after rendering. Stepping frame by frame means many more ticks per page, so the render cost goes up. That is part of why the glow overlay should repaint only when its frame actually changes, and why the robot scene's static halo and track should come from a cached pixmap instead of being redrawn every frame. The trust card's labels also need the card's ink colours, or they disappear in the dark look on these new renders.

In `homePages`, "blocked" joins the per-window loop because its layout likely varies with size. The other seven new pages render once at `MainWindow::kDefaultSize`. To verify, the gallery run should report `ok` for every page, and the home screen test should pin that the trust card's title and body wear `Ink` and `InkSoft` in both looks.